The filer, issuer and login tables each find the newest key with their own "largest pk" query. Text, real, negative or out-of-range keys can skew the answer, and a table already at the largest int key wraps. Every key lookup should give one consistent answer, and a full table should be refused with a clear message.

Today NextKey runs "select max(pk) as newest" through the CompanyDatabase1095 wrapper and adds one, treating a NULL result as -1. LargestKeyOrZero subtracts that one back off. The login code copies the same query inline in getNewUserPK and copyLoginsFrom. SQLite's max considers every stored value, so a text or real pk, or one beyond the int range, decides the answer. A table whose top key is already 2147483647 makes the +1 overflow. I want one lookup in the store SQL layer. It should consider only integer keys between 0 and 2147483647, take the largest through the key index, and return -1 when none exist. Creating a key should throw a wrapper error that names the record kind ("filer", "user") instead of wrapping.

To make this reachable from genstore, LargestKeyOrZero takes the store and uses its db. Its callers pass statementStore(). NextKey goes away, and the insert paths take the new key inside their guarded writes. The header comment needs rewording. I still need to confirm that a statement failure on the raw handle surfaces as CppSQLite3Exception, so the catch still returns 0. Tests should cover four cases: an empty table gives -1 and a first key of 0, text and oversized keys are ignored, a top key of 2147483647 is refused with the message, and the login copy keeps handing out fresh keys inside its transaction.